The acceptor command-line tool needs to tell its callers more precisely why a run ended. Today a run whose traffic capture could not be written to the end, or whose standard output closed or filled up, still exits as if nothing went wrong. A script therefore cannot tell a good run from one whose evidence is incomplete.

The tool should also be able to turn an existing capture into a report without opening any port. It should answer a version query. Its help text should come from the option definitions themselves instead of being written by hand.

File names must pass through unchanged even when they are not UTF-8. The parser's result should carry a reason whenever it refuses.

The header has four exit codes: stopped, port lost, usage and silent. Nothing is returned for a capture that stops being written or for standard output that fails. ParseOptions returns a ParsedOptions that pairs the options with an error string, where an empty string means success. Callers, including the fuzzer, have to remember to test that string. The header also hard-codes 16 for the channel arrays and "BILLVALUE.TXT" for the default values file, and the one-year bound on --seconds and --silence lives only inside the Seconds helper in the source.

I am adding kExitCaptureLost as 4 and kExitOutputLost as 5. When several conditions apply, the precedence is 1 or 3 first, then 4, then 5. The run's own end comes before the state of its evidence, and I will state that order next to the enum and in the epilogue. The usage code's comment widens to cover "a file named by the arguments that cannot be used", because a report target or capture path can fail in that way.

For the return type I am switching to Result<Options> from base/result.h rather than keeping ParsedOptions. A failed Result carries its text, so a refusal always says why, and the fuzzer can check that parsed.text() is non-empty. The array size and default file name come from billvalues/bill_values.h (kChannelCount, kBillValueFileName), so the tool stays in step with the library. The year limit becomes kMaxSeconds in the header so the fuzzer can assert the upper bound.

The options struct gains report, from and version. ParseOptions is about to go through QCommandLineParser. To keep non-UTF-8 file names intact, arguments are carried as Latin-1 both ways, which maps each byte to one character and back. The header comment now says the arguments are taken as bytes. UsageText will be built from the option descriptions.

The fuzzer should pin down several things. Every refusal has text. With --report, both report and from are set and no port or device is named. Accepted --seconds and --silence values stay within (0, kMaxSeconds]. Re-serialised options parse back to the same options. The main program probably still needs a look, to map capture write failures and stdout failures onto 4 and 5 in the stated order.